Long streamed assistant replies get slower as they grow. The chat view holds on to every streamed version of a reply until its next frame, so the gateway repository's next delta has to copy the whole text instead of growing it in place. The view should hold nothing between deltas and read the newest text only when it draws. It must also still show the last text, with one bubble per run, when a run ends (final with or without a message, or aborted) before the view's next frame.

Today every delta goes through `_appendStreamingDelta` into `_emitStreamingMessage`, which stores a `StreamingMessageState` in `_streamingStates` and emits `messageEvent` with a `ChatMessage` built from `next.text.text()`. `ChatViewModel::_queueMessage` stores that message in `_pending` until `flushPending` runs on the frame timer. While it sits there, the pending message probably shares its text with the repository's state. So when the next delta appends, the text is no longer uniquely owned and gets copied whole. Over a long reply that makes the work grow with the square of its length, and the frame batching never helps, because the copy the view keeps is exactly what forces the repository to copy.

My fix is to have the view keep nothing for a reply that is still streaming. It records only the message id, and at frame time it asks the repository for the current version. I will add `streamingMessage(messageId)` to the repository. It scans `_streamingStates` for a matching id and builds the message on demand, so reading it costs a share of the text, not a copy. To build a message from a state in one place, I will factor the construction out of `_emitStreamingMessage` into a static `_streamedMessageOf(key, state)`. It returns nothing while the text is empty, which keeps today's rule of not emitting empty replies. That helper has only the key, not the runId, so the run id on the message becomes the key itself, or nothing for `kUnkeyedRun`. This is probably equivalent, because the key is the run id for keyed runs, but I want to check how the key is derived. I will drop the runId parameter from `_emitStreamingMessage` because it is no longer needed.

The catch is that the repository forgets a run when it ends. `_handleChatEvent`, `_endRunOfOtherSession` and `abortMessage` each remove the state from `_streamingStates` directly. If the deltas and the terminal event arrive before the next frame, the view would find nothing to draw. I will route all three removals through `_endStreaming(key)`. It builds the last message, erases the state, and emits a new `streamingMessageEnded` signal with that message. In the view, `_settleStreamedMessage` fills the pending entry only when it exists and holds no message yet, so an already-kept non-streaming version is never replaced. Because `_settleStreamingMessage` runs before `_endStreaming` in `_handleChatEvent`, a final event that carries more text has already updated the state, and the ended signal carries that fuller text.

In `_queueMessage`, I keep the message only if the repository no longer knows the id as streaming, as with history or settled replies. Otherwise I store an id with an empty message. `flushPending` then uses the kept message or falls back to `streamingMessage`, and skips the entry if neither yields anything. `_pending` becomes a list of id plus optional message. The existing rule that a later version of a pending id replaces the earlier one still holds through `_pendingIndex`.

The test should send two deltas and then a terminal event before the frame, then wait past two frames. It should cover four cases: a final repeating the streamed text, a final with more text, a final without a message, and an abort. In each, the last shown line should be the expected text, and each run should add exactly one assistant bubble.